The four alarm panels (distress, routine, request, report) flash between their resting colour and a bright alarm colour that differs from it mostly by hue. Anyone who has trouble telling those colours apart may not see the flash at all. A screen reader gets no word of what raised the alarm. The flash should differ enough in brightness to be seen without colour vision. When an alarm is raised, assistive tools should announce which alarm it is, who called, and what the call is about.

Right now each panel's flash colour is a hard-coded QColor in the AlarmPanels looks table: pure red, green, yellow or cyan against the station_colours resting shade. The main window test only checks that each panel rests at its station_colours colour and has size 90 by 24. I am moving the flash colours into station_colours as DistressFlash, RoutineFlash, RequestFlash and ReportFlash, so the panels and the tests use the same values. The flash test then compares against RequestFlash instead of a literal yellow.

To keep that from regressing, the main window test computes relative luminance the way the contrast guidelines define it, with sRGB linearisation, then 0.2126, 0.7152 and 0.0722 weights. It requires the ratio (lighter + 0.05) / (darker + 0.05) to be at least 3.0 for every pair, and reports the panel's objectName when a pair fails. For this I turn the panel list into a tuple of panel, resting colour and flash colour, and include cmath. Any flash colour that fails this gets adjusted in station_colours.

For speech, Station emits alarmCall with the alarm class and log row after callLogged, but only for classes other than None. MainWindow turns that row into text like "Distress alarm: call from 269070001, flooding". It uses Nature for distress and Information for the other classes, drops a "-" placeholder, and lowercases anything longer than three characters so MOB stays MOB. AlarmPanels::announce puts the text on the panel and sends a QAccessible Alert. When the alarm is cleared, follow() empties the text. The tests check the Description, the distress text, and that the text is gone after clearing.